The formula calculator mishandles numeric literals outside the extended range. A literal like 1e5000 turns into an infinity. That infinity either flows through as a result or is quietly folded into a finite value, so arctg(1e5000), 1/1e5000 and sgn(1e5000) all give ordinary numbers. Such a literal should be reported as an overflow wherever it appears, and tiny literals should read as zero. cth should also agree with th for large arguments, where it currently overflows.

Today the tokenizer reads a literal with std::strtold. The Number node in Evaluate returns the stored value unchecked. So an out-of-range literal becomes an infinity, and functions like arctg, tanh or sgn map it to a finite result without any error. The fix belongs where the value enters the arithmetic. I read the literal through the shared PlainTextToExtended reader, which TryStrToFloat also moves to, so both parsers agree on what is infinite and what underflows to zero. Then I wrap the Number case in Checked, so an infinite literal raises the overflow the moment it is evaluated. Rejecting it in the tokenizer would also work, but it would turn a numeric fault into a syntax-style error. Checking at evaluation keeps it consistent with exp(100000) reporting "overflow". Tiny literals such as 1e-5000 simply become zero, which is fine.

cth is currently computed as cosh divided by sinh, each checked. For |x| around 12000 both overflow, while th returns ±1. Computing it as Divide(1, tanhl(x)) makes the two agree, and cth(0) still goes through Divide and should report "zero". Tests should cover overflow for 1e5000, -1e5000, 1/1e5000, arctg, th and sgn of it. They should also cover zero for 1e-5000, th and cth of ±12000 giving ±1, and 1e4000/1e4000 giving 1.